The lane kernels can run on the baseline or on AVX2 builds, but not on AVX-512, which leaves wider hardware underused. We want an AVX-512 build chosen at run time when the CPU supports it. Small channel counts must not pay for lanes they cannot fill.

The workspace comments describe the column rows and the Gram matrix as holding M4 channels: the channel count padded to a multiple of four, one four-lane group. With an AVX-512 path, the padding depends on the ISA. Groups become eight channels wide, and the padding is whatever PaddedChannels returns. So I am renaming the documented width to Mp, the padded count, in the columnsRow description and the gram description (M x Mp). The code also uses a KernelIsa rule that keeps M <= 4 on AVX2, because eight lanes would only double the work. Both show that "four" no longer holds in general.

The buffers still need a look to confirm they are sized from the padded count, not a hard-coded four. Otherwise an eight-wide group would overrun them. A test should pin down padding for M around 4, 5 and 8 under each ISA. It should also check that the AVX-512 and AVX2 results agree.